When the program starts and the saved settings ask for a long track, the computed track points are written to the kept-points file in the user folder partway through the start-up load. If a later step of the load then fails, for example because a data file such as dso.dat is damaged, the program stops with an error, but the kept-points file has already been written. A load that stops should leave the user folder untouched. The points should be kept only once the whole load has succeeded.

Today ComputePaths computes the points, stores them in the track state, and, when keep_on_disk holds and the point count reaches kCachedPathPoints, calls WriteCache at once. The cache is written before ComputedFor is set. LoadProgramState applies the default settings partway through start-up, and that probably triggers the path computation. If a later step throws a RunTimeError, the cache file is already on disk.

I don't want to move the path computation to the end of the load, because later steps may read PathPoints. Suppressing the cache during start-up is not right either, since the points should still be kept after a good load. I'll add a hold flag to TrackState. While it is set, ComputePaths only records that a write is pending. A new WriteHeldPaths clears the hold and, if a write was pending, writes the cache using ComputedFor and PathPoints. ComputedFor has to be assigned before the write so both paths use the same key. LoadProgramState sets the hold just before loading the default settings and calls WriteHeldPaths as its last step. If the load throws, the hold flag is left set. A later load sets it again, but ComputePaths outside a load would keep holding. Whether ResetTrackModule or a later start clears it still needs a look. The tracks test that resets settings by assignment should probably call ResetSettingsModule instead, so the shared state starts clean.

The test runs twice, once with an empty dso.dat and once with no damage. Settings ask for a 2500-day track of P3 with one point per day. The damaged run must throw and leave no kept-points file. The good run must yield 2501 points and write the file. Both runs must leave Default.cfg byte-identical.